The warning box and the text-entry prompt take their button labels from the toolkit, so on a non-English system they show translated text. The rest of the program is English-only. These buttons should always read "OK" and "Cancel", so that every window speaks one language.

Today QtPrompts::Warn builds a QMessageBox with the standard Ok button and leaves its label alone. AskText calls the static QInputDialog::getText. Both get their button text from Qt's own translations, which follow the system locale, so a German desktop shows "Abbrechen" beside the program's English text. The static getText also gives me no way to change the button labels. So I build the QInputDialog myself: I set the window title and label, call setOkButtonText and setCancelButtonText, and return textValue only when exec returns Accepted. Otherwise I return an empty string, which matches the old behaviour where ok was false. Does the default text mode and empty initial value still match the old QLineEdit::Normal and blank text? I believe so, but it needs a quick look. For the message box, I fetch box.button(QMessageBox::Ok) and set its text, which needs QAbstractButton, brought in through QPushButton. I keep the two strings as constants in an anonymous namespace.

A test should open each prompt under a non-English locale or translator and check the button texts are exactly "OK" and "Cancel". It should also check that cancelling AskText still gives an empty string.